The game compiler accepts a definition whose special code 11 can move an ace from the reserve onto a foundation that the deal has already started with a card. Such a game cannot play as intended. Compiling it should fail with exit status 1 and a message naming the game, its id, the reserve and the foundation. No output file should be written, so a broken game file never reaches players.

Special code 11 moves aces onto the foundations. If a foundation has a start card, for example FoundationStartCard[2] = 2, an ace can land on a pile that already holds a card. As far as I can tell, the compiler does not compare the special code with the foundation start cards, so it writes the file anyway. I want the check in the compiler and not at deal time. That way the author sees the mistake once, with the game's name and id, rather than players meeting a bad deal. The message should name the piles as the program does elsewhere, "Appogg1" for the reserve and "Dest3" for the third foundation, so the author can find the field to fix.

The refusal must leave the target file absent. The write has to come after the check, or the check has to abort before anything is opened. A test should compile the same source twice. Without the start card it must succeed with status 0. With the start card it must return status 1 and print "Aces (id 60): special code 11 may move an ace of Appogg1 onto Dest3", and BAD.DAT must not exist afterwards.